The router only tells a client which methods a path takes by refusing the wrong one with a bare 405. It says nothing about what is allowed, and a made-up method such as PATCH on an unknown path gets the same answer as a missing page. We are about to add master-table routes that take PUT and DELETE. Those must sit next to read-only upload routes and open pages, and the server has to know whether a route only reads, writes, or is open to anyone. Wrong-method answers should name the allowed methods, and unknown methods should be told apart from missing paths.

Right now `HttpRouter::match` maps HEAD onto GET and walks the routes. If a path's segments match but the method differs, it notes 405 and carries on. The first route matching both is returned with status 200. When nothing matches, `route` and the server's `build` both answer with `HttpErrorResponse(found.status)`, which has no headers. A route is only a method, segments and a page, so nothing records who may call it. A 405 cannot list what the path would accept, because `match` forgets the methods it skipped.

I will give each route an access level when it is added: open, read or write. The default must be open, because `/status` and the other existing routes are added without one and should still count as open. `match` will return the level with the page. A HEAD of a read route then reports read, since HEAD resolves to the GET route. While looping, `match` will also collect the methods of routes whose path fits but whose method does not. I will build the refusal from the `Match` itself rather than in each caller. `route` and `HttpServer::build` both turn a failed match into a response, and duplicating the Allow logic in two places would let them drift apart. Both will call the same method on `Match`.

The Allow header lists the collected methods in registration order, with duplicates dropped. HEAD is appended only when GET is among them. So a POST to `/status` gets "GET, HEAD", and a GET to a master table gets "PUT, DELETE" with no HEAD. For unknown methods I keep a small list of the ones the server understands: GET, HEAD, POST, PUT and DELETE. A method outside it starts as 501, but a later path match still raises it to 405. PATCH on a master path therefore gets 405 with its Allow, and PATCH on `/nothing` gets 501. Both outcomes seem right: the path exists in the first case, and in the second the method is simply not supported.

PUT and DELETE routes will probably need request bodies eventually. Taking bodies is a separate step, and the exchange is likely to refuse a body it cannot take yet. That step still needs a look, but it does not change the routing rules here. The server code that consumes the access level for permission checks still needs a look too; the router's job is only to carry the level.

The tests register a PUT and a DELETE master route with write access and mark the upload GET as read. They check that PUT and DELETE reach their pages with the `{table}` parameter, and that PATCH gets 405 on a known path and 501 elsewhere. They check the access level returned for an open page, a read route, HEAD on that read route, and a write route. For two 405 cases they compare the response headers exactly, so the order, the HEAD rule and the absence of any other header are all fixed.